A replay whose header or block checksums fail is still read today. The mismatch only shows up as flags in the walk output. Such a file should be refused with an error that gives where the damage is. That way, corrupt bytes are never taken for an unknown version, a wrong size or bogus actions.

Right now ParseW3gHeader computes the header CRC only after the product and version checks, and stores the result in W3gHeader::m_crcValid. InflateReplayBlocks counts failing blocks into ReplayFile::m_blockCrcErrors and keeps decompressing them. So a single flipped byte can be reported as "unknown game version", or it can inflate into garbage that the action walker then misreads. The caller only learns about it later from the header_crc_ok and all_block_crcs_ok fields. I'll fail early instead. The header check moves ahead of the product and version checks and fails at the CRC's offset. Each block fails on a mismatch, so I split BlockCrcsMatch into separate header and data checks.

With that in place, both fields go away, and so does the crcErrors out-parameter. ReadReplayFromMemory has to be updated. WalkView keeps its keys but now emits true. The test fixture's Wrap currently writes zero CRCs and must write real ones, folded for the blocks and a full CRC-32 for the header. Tests should also confirm that a file with one corrupted byte is refused with an error.